The pixel-margin search ends only when its time runs out, so the same input packs to different layouts from run to run and from machine to machine, depending on how many passes fit. Once the time is up it also keeps wasting time. A group whose layout already keeps the wanted margin still gets passes. A group that has no such layout can run many whole packs past the user's time. The search should end the same way on every run whenever it fits its time. Past the limit, only groups still without a good layout should get passes, and only a few.

Today endRound hands over or finishes only when the policy is out of time and every task has two finished attempts and either keeps the margin or was given up. It tracks progress through m_CountedTasks. handleThread, outside a measured run, takes whatever popPendingTask(true) returns and gives it nextMargin. So the number of passes a task gets is set by the clock. On top of that, the margins come from m_Generator, and its draws are not tied to a fixed seed, so two runs differ even with equal timing. Past the limit, popping any pending task also gives passes to tasks that already keep the margin. Outside a measured run, a task without such a layout goes on taking attempts until larger margins stop bringing the achieved margin closer; only a measured run also stops after kAttemptsPastTimeLimit (16) attempts past the limit.

I want a per-task notion of being done, searchedTaskDone. A task is done when it was given up, or when it has counted attempts, a kept layout, and either its finished attempts have reached a fixed pass count or the time is out. assignSearched then walks the pending list, skips done tasks, and moves the chosen one to the back so tasks take turns. It also has to skip a kept task whose assignments already reach the count, because its passes may still be in flight and not yet finished. searchEnded becomes simply "every task is done", which lets m_CountedTasks go. countAttempt probably needs reworking so it no longer feeds that counter. Seeding only the generator would not be enough, because the clock would still vary the pass count; the count itself has to end the search. The generator gets a fixed seed. I'll cut the attempts past the limit to 4, since each one is a whole pack past the user's time. The measured path through assignMeasured stays separate.

A test should run two tiles with 300 ms steps against a one-second limit. One group always keeps the margin; the other never does, and never stalls. It should check that the first group gets no pass after the time is up, that the second gets between one and four, and that the run returns STATUS_NO_SPACE. The fuzzer should also repack some seeds on one thread and compare the layouts.